The LCR meter gives R and L or C with no sense of how far to trust them. It also ignores the input channels' own gain and phase mismatch, which the shorted-jig calibration could measure. At high impedances, points that carry no test tone sometimes slip into the fit and pull the reading off. Readings should come with standard uncertainties that reflect the block-to-block scatter and the mismatch estimate. Channel 1 should be corrected for the measured input response where it applies. Tone-less points should be kept out of the fit.

Today `AnalyseBlock` transforms each channel with `Four1` and hands the raw transformed vectors to `Accumulate`. That function picks point 2^i straight out of the packed array at index `2 << i`. This is a bin of the complex transform of real samples packed as pairs, not a bin of the real spectrum, because the packed transform is never split. Per point it forms the weight w and the ratio zr = V/(U−V). It adds w·zr and w into `FZSum` and `FWSum`, and only these means survive to the fit. Nothing records how much zr moved from block to block, so the fit cannot give an uncertainty, and the output has nowhere to show one.

First I want the bins taken properly. A separate read step will pull each analysis point from the real spectrum via `RealSpectrumBin(block, AnalysisBin(i))`. That same step is the natural place to divide channel 1 by the measured response ratio, and only when `FResponse.AppliesTo(fs, n)`, since a response measured at another rate or length means nothing here. `Accumulate` then takes two arrays of bins instead of data vectors. The swap logic stays as it is, just applied to the arrays.

For the uncertainty I will keep weighted second moments alongside the means: Σw², Σw²·zr, and Σw² of Re², Im² and Re·Im. From these, the covariance of the weighted mean m follows without storing per-block values. This has to be computed before `Normalise`, because `Normalise` turns the sums into means and `FitFrequencies` then inverts `FZSum` in place.

The small-sample correction matters. With only twenty or so blocks, a plain n/(n−1) badly understates the spread, so I multiply by a Student-like (n−1)/(n−3), giving n/(n−3). For n ≤ 3 that form blows up, so there I fall back to twice n/(n−1). With fewer than two blocks there is no scatter at all, so the covariance is marked unknown. The response's own variance adds in isotropically as |m|²|1+m|² times the relative variance, split equally between the real and imaginary parts. The admittance is conj(m)/Rref, so every term is divided by Rref², and the cross term changes sign. Rounding can leave a diagonal term slightly negative, so I clamp it at zero. I also skip any point of a block whose w²·|zr|² overflows, so one bad bin cannot poison the second moments.

The empty-point problem is separate but shows up in the same place. When the impedance is high, the reference voltage is small and every real tone's weight is small too. Meanwhile the rounding of that small voltage puts periodic products onto points with no tone, and these can clear the "tenth of the mean weight" test. The voltage across the pair carries every tone at nearly full output regardless, so I accumulate its power per point. A point is then rejected if it sits below 1e-4 of the loudest, which is 40 dB down. This uses the physically meaningful signal instead of tuning the weight threshold.

Other pieces must follow. The header needs the new accumulators, the response member with its setter, and the covariance in `TFitPass`. `ClearAccumulators` must reset the new accumulators. `TLCRFitSums::Add` takes the covariance, and the fit reports UR and UValue. A readout text goes to `SetReadoutText` on the output, and the study harness passes the response through.

Tests should pin down several cases: identical blocks give near-zero uncertainty; blocks with known noise give the expected spread; a single block yields no uncertainty; a response is divided out only at its own fs and n; and a high-impedance run excludes tone-less points.